An ASS/SSA file with one bad Dialogue line currently fails to convert at all: a single unreadable start or end time stops the whole read. Such lines should be skipped with a note, and times with a minus sign should be accepted.

Right now read_ass checks the text field position and both clocks with take_clock. On any failure it sets result.error to "line N: unreadable Dialogue" and returns, so one bad Dialogue line ends the whole read. It also accepts a clock that leaves characters behind in its field, because nothing checks that start_text or end_text are used up. The other readers (MPL2, MicroDVD, TMPlayer) are moving to result.skip and reading signed values, so ASS should follow the same pattern.

My plan is to call take_signed_clock for both times and to require that start_text and end_text end up empty. That way "0:00:01.00x" is rejected and not half-read. On failure I call result.skip(lines.number(), "Dialogue not understood") and continue with the next line. Tests should cover these cases: a file where one Dialogue has a bad time still gives the other cues plus one skip; trailing garbage after a time causes a skip; and a negative start like "-0:00:01.00" is read. I still need to confirm that take_signed_clock keeps take_clock's behaviour for the centisecond argument.